The tree build works out its own upper bound on node count, hands it to the walk setup, and reserves the node array itself. The sizing logic should live in one place, so the walk arrays and node storage cannot disagree when leaf size or split rules change.

Right now buildTree computes nodeBound as 2 * n / kShadowBvhLeafSize * 2 + 1. Its comment claims fewer than 2n / leaf size + 1 nodes, yet the formula doubles that again, and the integer division sits in the middle. It passes the bound to startShadowWalk and then separately reserves bvh.nodes with it. So the build and the walk setup both depend on a bound that only the build knows how to derive. I'd rather startShadowWalk, which already runs once the triangles and indices stand, size the walk arrays and the nodes itself from bvh. Then buildTree just calls it and recurses. The header declaration and its comment change to match.

Inside startShadowWalk, the bound needs a fresh look rather than a straight copy, especially for small n. Because startShadowWalk is still called before the n == 0 early return, it must handle an empty hierarchy cleanly. Tests should check that the built node count never exceeds what was reserved, for empty input, a single leaf, and larger meshes.